Today the tray program handles every ready file on its own window thread, one at a time. While a file is being uploaded to the scales, the window cannot respond, and nothing on screen says which file is going out or how far it has got. The scale list also does not say what each scale last received or whether that worked. The tray window should hand files to a delivery that runs off the window thread. It should show the file being sent and its progress beside the scale list and in the icon's tooltip. Each scale should show its last delivery and its result. Pausing, changing the settings or exiting must never leave a file half-moved.

Right now TfrmMain inherits only IProcessReporter. It owns a TReadyFeed that is built lazily in StartWatch. The watch callback offers each reported file to that feed. The feed then calls ProcessFile on the window's event loop, passing FProcessMemory along. StopWatch destroys the watch and clears the feed, so files that were reported but not processed get offered again by the next watch. The whole send therefore runs on the GUI thread. That is why the window freezes and why there is no progress state to show. The console `run` command has the same structure, and it is moving to a shared delivery engine, so the window should use that engine too rather than keep its own feed.

My plan is for TfrmMain to own a TDeliveryEngine and also implement IDeliveryObserver. ProgressChanged stores the TSendProgress in FProgress. ScaleFinished and StatusChanged re-read the per-scale states into FStates and refresh the columns. The public ProcessFile method, FFeed and FProcessMemory all go away, along with the ReadyFeed include. A Engine() accessor replaces them for tests. The scale list gets two new columns, "Последняя отправка" and "Результат". A new lblProgress label next to the scales caption carries the current file's progress, and ShowProgress writes the same text to the tray tooltip. The scales window should also learn about state changes. I keep it in a QPointer so that a window closed by the user is simply null and is never dereferenced.

Lifetime order is the part that needs the most care. The engine's worker reports through Poster() to this window and tells the watch when a file is done. So FormDestroy calls StopDelivery before StopWatch. I also declare FEngine as the last member, so that even in implicit destruction it goes first. StartDelivery sets up the engine with SetSettings(*FSettings, ScalesKnown), and FormCreate passes it Start.SettingsRead. If the settings could not be read, they say nothing about the scales, and the engine must not discard the scales' stored records. Building the engine is wrapped in a try/catch that logs "cannot start the delivery". If that fails, StartWatch returns early, so a missing engine means no watch instead of a crash. The watch callback checks FEngine before calling Offer.

StopWatch now calls Pause on the engine first. That way the worker lets go of the watch before the watch is destroyed. The file in hand stops at an article boundary and stays in place for the next start, and files that were reported but not yet taken get offered again by the next watch. After creating the watch, StartWatch calls Attach.

One edge case is a settings change while a file is being sent. Restarting the watch would cut that send short even when folder and mask are unchanged. KeepWatchForSend returns false when there is no watch or no engine, when delivery is paused, or when there are no settings. Otherwise it requires that a file is actually in progress and that the watch would look at the same folder and names. In that case SettingsChanged leaves the watch alone, and the new settings apply from the next file. The rest of SettingsChanged, and the layout code for the new columns and FitScaleColumns, still need writing in the other source files. The tray menu's pause and exit paths probably need the same review.

Tests should pin down several things. Destroying the window mid-send must not crash or leave the file moved. Pausing keeps an interrupted file in the watch folder. Unreadable settings preserve the scale records. A settings save that leaves folder and mask unchanged during a send does not restart the watch. ScaleFinished has to update the "Результат" column and the progress line, and clear them when FProgress empties.